When the app waits at shutdown for progress records that are still syncing, nothing in the breadcrumb log shows that a wait happened, how long it could last, or whether the answer came. Crash reports should record both the wait and its outcome, because unanswered records stay unsynced until the next start.

Today waitForSyncInFlight returns true at once if m_recordsInFlight is empty. Otherwise it runs a QEventLoop until the sync answer quits it or a single-shot timer at the limit does, and then returns whether the in-flight list has emptied. That boolean is the only trace left, so a crash log cannot tell a stall here apart from anything else. I want a CrashLog breadcrumb before the loop that gives the limit in milliseconds and the number of records in flight. After the loop I want a second breadcrumb that says either that the progress arrived, or that it was not answered in time and stays unsynced for the next start.

The early return with nothing in flight should log nothing, so the breadcrumbs stay free of noise. I compute the result once and use it for both the message and the return value. The test clears the recent breadcrumb lines, runs the wait, and filters for the "on its way" and "on their way" text. It expects no lines when nothing is in flight, and the exact pair of lines for an answer that comes before the limit and for one that comes after it.